When a user toggles "always on top", hints or transparency with a keyboard shortcut, the menu is closed, so a screen reader says nothing. A blind user cannot tell whether the option is now on or off. After such a shortcut, the screen reader should announce the option's name, without its shortcut key, followed by its new state: "coché" or "non coché".

Today `RunWindowCommand` handles `TopMost`, `Hints` and `Transparent` by returning straight from `options_->ToggleTopMost()`, `ToggleHints()` or `ToggleTransparency()`. Nothing is voiced afterwards. Through the menu, the screen reader reads the check item itself. Through the shortcut, the toggle happens silently. I will keep each toggle call and then, in one small private helper, announce the matching menu action: `menu_.topMostItem`, `menu_.hintsItem` or `menu_.transparencyItem`. Reading the text and checked state from the QAction keeps the spoken name the same as the menu label. It also reflects whatever state the toggle left behind, so I don't have to duplicate state logic. I will send the announcement with `SayToScreenReader` through `controls_.xField`, which means including the screen-reader-news header.

The action text probably carries the key in brackets, so I cut it at the first " (" and trim. If a label has no bracket, `section` returns the whole text, which is fine. This assumes the toggle has already updated the action's checked state; that still needs a look in the options code. A test should flip each option by shortcut and check the announced string is "name : coché" or "name : non coché", with no key text, and matches the action's state.